Several net and power tests only pass the first time they run in a process. They depend on library or process state that stays set afterwards, or on counters that keep their old totals. Running the suite repeatedly in one process, for example with a repeat option, gives false failures. Each test should give the same result however often it runs.

The NetBeforeInit test assumes the net library is still down, which is true only on the first run, since term leaves it running. Today the test relies on running first in the process. NetCore's ThreadRunsEntryAndJoins keeps a static atomic `ran` that is initialised once, so on a second run it starts from the earlier total. For the first test I use the shared helper `vyk::test::inFreshProcess()` from support/child_run.h and return early when we are not in a fresh process, the same way the power, RTC and scan tests guard their process-wide state. I can't reset the library to "never initialised" from inside the test, so relying on a fresh process is the honest fix. How the helper makes or detects a fresh process still needs a look.

For `ran` a fresh process isn't needed. I drop the static initialiser and assign 0 at the start of the test body, so each run counts only its own entry. The lambda captures nothing, so `ran` has to stay static. A check should run the file with gtest's repeat option and confirm both tests pass on every iteration.